When pattern matching runs over catalogues with large clusters of alike pictures, such as many blank patterns or a burst of near-identical shots, the candidate lists from the pattern block index keep returning every record in a slot, including records already marked by an earlier reference. The walk then rescans those marked records for each later query, so big clusters cost far more than they should. The index should be able to hand back only the records that are still in the search. Results must stay the same as a plain comparison of each reference against the records not yet marked.

Today `PatternBlockIndex` builds, for each block, an open-addressed `table` of `Slot`s keyed by the masked pattern bits. Each slot holds a `start` and `count` into the block's `ids`. `lists()` probes each block for each query and pushes `{ ids.data() + start, count }`. Nothing in the index knows that a record has left the search. So once a reference has marked a large cluster, every later query that lands in that slot still walks the whole run, and the caller has to filter the marked records out again.

I want a per-slot view of what is still unmarked, kept beside the table and not inside `Slot`, so `lists()` and the build stay as they are. That is easiest if `Block::find` returns the slot's position rather than a pointer. A table-sized parallel array can then be indexed by that position, with `table.size()` meaning "absent". `lists()` only needs to follow that change of return.

A new `startLeaving()` copies `ids` into `remainingIds` and sets each slot's remaining count to its full count. The second field starts at zero. `remainingLists()` mirrors `lists()` but points into `remainingIds` at the same `start` and uses the remaining count. It skips slots whose remaining count is zero, so emptied slots cost nothing. If leaving has not started, it falls back to `lists()`, so callers can use it unconditionally. `clear()` has to reset `m_leaving`, or a rebuilt index would read stale remaining arrays. The code that takes marked records out of a slot's remaining run, and the header declaring the new members and the `Remaining` struct, still need writing. So does the matcher side that calls these, and I should check it uses the remaining lists only for the walk's own queries.

The test should build clusters larger than what is worked out ahead for one reference: a fifth of the rows blank, plus a burst of near-identical shots. It should compare the cycle's marks against a brute-force pass where each reference meets only records not marked before its turn. It should run across several tolerances, soft matching, and one and eight threads, since shrinking the candidate lists must not change which records get marked.